Record editors and their opener callbacks still take a bare integer for the mode: 1 means add and 2 means edit. A typed mode already exists for exactly this purpose. Both interfaces should accept that typed mode, so callers cannot pass a meaningless number and the intent is visible wherever an editor is opened or synced.

The header already declares EditorMode, with Add = 1. Its comment says the numbers match what Init and SyncUpdateCust carry. Even so, RecordEditor::Init and EditorSyncTarget::SyncUpdateCust still take plain int, and their comments explain "mode 1" and "mode 2" in prose. Nothing stops a caller from passing 0 or 3, and nothing ties the argument to the enum. I'll change both signatures to take EditorMode, rewrite the comments in terms of Add and Edit, and drop the remark about the numbers. An implicit int overload would keep the loose form alive, so I won't add one. Keeping the underlying values 1 and 2 means any code that still compares numerically behaves the same after an explicit cast.

Because the methods are pure virtual, every override has to change along with them. That includes FrmMemb_save, the customer editor, the fake editor and the sync spies in the tests. Every call site that passes 1 or 2 becomes EditorMode::Add or EditorMode::Edit. Test spies that record the mode as an int can store int(mode) and leave their assertions unchanged. The tests should pin down that an Add init produces the add title and an Edit init loads the given code read-only, and that the sync target receives the matching mode after an insert and after an update.